The two-wire signal bench's CNF output (vnN.cnf) is not reliably maintained. Register lines must be updated where they already stand, with later duplicates left alone. The file must end with exactly one save command, "sbp". If there is no file, it should contain the new line followed by "sbp". A register whose number merely starts with another's must not be mistaken for it. Success should be logged as "OK > <dir>/vnN.cnf". The bench tests should check the real file contents rather than which writes were requested.

Today the bench tests only watch a cnfWriter hook on the window. That hook records (block, zl0line) pairs, so nothing checks what lands in vnN.cnf. I want the writer to be testable directly through factory::makecnf, with the settings directory, the sensor number, the FOT snapshot and the two flags. The window tests then read the file back. In the ceiling case that means 16+3+1 lines, opening with the kk01 line and ending with "sbp". In the corridor case it means "w<zl0>,750" then "sbp". The hook can probably go from the window, but the callers still need a look.

The merging rule matters most. Each new line is keyed by its "w<reg>," prefix, including the comma. This keeps "w<zl0>0,3" from matching zl0, so zl0 is appended instead. Only the first matching line is replaced in place. Later ones such as a second zl0 line stay, because rewriting every duplicate would change more of the operator's file than asked. Every line beginning with "sbp", including "sbp x", is dropped, and a single "sbp" goes last, so the save always follows the writes. Unrelated lines like "w1,1" keep their order.

The unit test runs a table of cases in a temp directory. The cases are no file, an existing file with an in-place replacement and misplaced save commands, and a register number that begins with zl0's. Each case starts from a fresh file and checks both the exact lines and the memo's "OK >" path. With an empty snapshot, zl0 is expected to come out as 0.